Every window that pops a message box has its own test hook for catching notices: the update window, the device windows and the statistics windows each take a separate callback, and each test has to remember to install the right one. If a test misses a hook, a real modal box can appear and stall the run, and each kind of box is captured in its own way. I want the update window's tests to catch message boxes through the same shared recording used for every other window, and still check that a successful download or font install shows no box.

Today the update test registers TfrmUpdateSoftware::SetNoticeHook in initTestCase. The hook appends (text, error) pairs to m_notices, which init clears before each test. downloadProgramFile and fontFixInstallsUserFont then assert that m_notices is empty. The second half of the font test reuses the same member: it clears m_notices and passes a lambda capturing this straight to TThreadDownloadFile::InstallFont, then checks for one entry with the text "注册字体列表失败!" and the error flag set.

The other window tests are moving from their own hooks (SetDeviceQuestionHook, SetNoticeHook, SetStatsNoticeHook) to a shared recorder, TTestBoxes from controls/MessageBoxes.h, which they keep as a member, clear in init or cleanup, and read through Texts(), optionally filtered by a box kind. The update test should do the same. It drops the SetNoticeHook call, keeps an m_boxes member, calls m_boxes.Clear() in init, and compares m_boxes.Texts() against an empty QStringList. Using QCOMPARE against an empty list, not QVERIFY on isEmpty, means a failure prints the unexpected box text. The update window's own notice hook is probably going away or being routed through the shared message boxes. I still need to check that TfrmUpdateSoftware really raises its notices through that path, or these emptiness checks would pass without testing anything.

The font case is different. InstallFont takes its reporting callback as an argument and does not show a box itself, so the shared recorder never sees it. Sending it through m_boxes would be wrong. With m_notices gone, I keep a local QList<QPair<QString, bool>> in that test and capture it by reference. That keeps the error flag, which Texts() would not carry, and the existing assertions on the count, the text and the flag stay as they are. The local list also means that half of the test does not depend on what init cleared.

Edge cases: the shared recorder returns only texts, so anything that used the bool error flag from the old hook loses it. The download and font checks only assert emptiness, so nothing is lost there. failedDownloadSaysWhy and any other test in this file still need a look, in case they read m_notices in parts I have not reread. The new include must come before the test class so the recorder type is available for the member.

The tests should pin down three things. A complete program download shows no message box at all, alongside the existing progress label and width checks. Copying and registering a real font shows no box. Installing an unreadable font reports exactly one notice through the callback, with the registration-failure text and the error flag true.